The scanner can already pull good files off a tape recording and write them out one by one as .prg or .seq files. What is missing is a way to get them all into a single disk image or tape archive that emulators and transfer tools can load directly. Users should be able to ask for a 35-track D64 image and for a T64 archive of the good program and data files, in tape order. They should be able to choose the image's name, and get one image per recording when scanning several. Existing files must never be overwritten.

Right now `parse` reads `--extract`, `--histogram` and `--map` through one shared branch: each needs a non-empty value, and the value goes into the matching `Options` string. Afterwards it checks that `--keep-bad` comes with `--extract` and that `--map` is not given "-". Then it turns on `opt.files` when extraction is asked for and JSON is not. `plan` then builds one `Input` per recording and gives each one its output paths. When there are several recordings it numbers them with `numbered`. There is nowhere to ask for an image at all.

I'll add `--d64`, `--t64` and `--disk-name` as three more value-taking options. They go in their own branch shaped like the extract/histogram/map one, so an empty or missing value gives the same `needs_value` usage error. The paths go into new `d64`, `t64` and `disk_name` strings on `Options`. `Input` gets per-recording `d64` and `t64` paths. In `plan` these are numbered exactly like `map` when there are several recordings. Unlike `--histogram`, "-" has no meaning for a binary image, so I reject it, in the same spirit as the `--map` check. `--disk-name` on its own makes no sense, so it is a usage error unless `--d64` or `--t64` is also given. Writing images should also print the file table the way `--extract` does, so `opt.files` is turned on when any of the three outputs is asked for and JSON is off.

The usage text has to carry the behaviour that the writers, which still need a look, must honour. Files go in in tape order. A name that turns up again gets ~2, ~3 and so on. Files that do not fit are named and left out, with exit status 3. The image is never written over an existing file. The disk name defaults to the recording's file name in upper case. Those rules live in the image-writing code and in whatever picks the exit status, so that code needs checking. Only one `disk_name` is kept, shared by all recordings.

Tests should pin down the parsing. Each new flag without a value, or with an empty one, gives a usage error. "-" for either image is refused with the "name their files" message. `--disk-name` alone is refused. `--d64` on its own turns on the file listing, and with `--json` it does not. With two recordings the image paths come out as the numbered forms, and with one they stay as given.